When a start finds an unfinished record, a removal or a move's source left under a private name is finished whenever device, inode and type match. That holds even if a later file reused the recorded inode number and now sits under that name. The later file is then deleted. Recovery should finish only the entry the record actually names, using every detail the record holds, and put anything else back.

Today settleRemoval and settleMove decide whether the renamed-away entry is still the one chosen by calling sameEntry, which checks only device, inode and type. Size and time are compared only through isRecordedEntry with content set to true, and only for info files and the pair's companion. That check also treats a recorded zero size and zero time as "not recorded". As a result, a later file that got the recorded inode number counts as the chosen one and gets removed. It also means a real empty file with time zero would skip the check.

I'll make the entry itself say whether size and time were recorded: version-1 lines don't carry them, later ones do. isRecordedEntry then drops its content argument, and every settle path uses it. Tests should cover a rewritten file held under the private name for both a removal and a move, which must be put back. Records of version 1 and version 2 should still be settled, and version 2 should tell the later file apart. The comment at the top of the file needs to say that all the record holds must match.